The affine step currently has its KKT right-hand side built, folded, packed, solved and completed as separate steps at each call site. That sequence should sit behind one entry point on the compiled solver, so callers cannot misorder or omit a stage.

Right now the compiled solver exposes completeAffineDirection and solveCombinedDirection, and both always return true. The affine path depends on the caller doing several things in order after buildAffineRhs on rhs, with the factorisation already done alongside the constant solve: fold in the direct-x part, pack, run the KKT solve, then complete. I want one solveAffineDirection(direction, rhs, stream) that carries out that sequence. It takes rhs as non-const because the fold and packing probably write into it. It returns bool to match its siblings, even though it always succeeds. The header comment needs to say "all three" now, and I'll note the preconditions the caller still owns.

The updateScaling comment also describes the solver-side effect imprecisely. It talks about writing the direct-x scalings into the KKT values, but what happens is that the solver's system receives the new direct-x blocks, so I'll reword it. completeAffineDirection stays public because the combined path may still want it.

The change to set_running_status, which now takes a termination iteration, lives elsewhere and needs its call sites checked. A test should confirm that the affine direction from the new entry point matches the result of the manual sequence, including problems whose PSD scaling failed.